The HTML report writer no longer matches the project's formatting style. Some statements are wrapped well short of the line limit. Others run past it. A one-line `esc` helper sits on a single line. A few short `if` statements are split over two lines when they would fit on one. As a result, every formatter run or unrelated edit produces noise in this file and buries real changes. I'd like the file brought in line with the project's formatter settings, as the neighbouring sources are being, without changing a single byte of the generated HTML or SVG.

The report code builds its output by concatenating string pieces. This is true of `network_section`, `legend`, `spending_chart`, `sweep_chart`, `needed_text` and `html_report`, as well as the `Plot` helpers that draw grid lines and tick labels. The text is correct, but the layout of the source is not what the project's formatter now produces. Long concatenations are broken at arbitrary points. `esc` is collapsed onto one line as a short function. The early return in `needed_text` is split across two lines. Other files touched alongside this one, such as the ledger constructor and the `run_scenario` calls, are being rewrapped to the same wider limit. This file should follow so the tree is uniformly formatted.

The cause is simply that the code was written or last formatted under different settings. Nothing is wrong with the output. The need is consistency, so that future edits here produce meaningful differences instead of whitespace churn. Because of that, I want the change to be exactly what the formatter emits. I will not hand-tune any of it, or the next formatter run would undo my choices.

One alternative would be to also tidy the logic while I'm in the file. The repeated `actions[static_cast<int>(a) + 1]` in `spending_chart` and the long chains of `"\" y1=\""` pieces are both tempting. I'm keeping this purely mechanical. Mixing refactoring into a formatting change makes it impossible to check by eye that behaviour is unchanged. The loader and projection files carry their own real refactors, such as the shared load options, the no-segment check and the projection setup. Those belong with those files, not here.

The points needing care are where reflowing touches string literals. In `html_report` the header is several adjacent literals joined before `"<title>" + esc(name)`. Re-indenting them must not merge or reorder anything, and adjacent literal concatenation stays intact. In `sweep_chart` the polyline attributes for the dashed worst-case line are also split across adjacent literals. The break moves, but the concatenated text, including the trailing space before `stroke-dasharray`, must be identical. The same goes for the circle titles, where the `"M: "` piece moves to a new line but keeps its content. The ternary in `network_section` that picks the pavement type name or `"?"` only moves onto its own line after the `=`, with a shallower indent. Its bounds check against `pavement_type_count` is untouched.

Nothing else in the file needs to change. No signatures, includes or constants move. Callers of `html_report` are unaffected. I should confirm that the formatter configuration the other files use is the one applied here, so the whole tree settles at once.

For testing, the guarantee worth pinning is byte-for-byte identical report output. Any existing report test, or a golden HTML file produced from a small scenario, should pass unchanged. If no such comparison exists, generating a report before and after and diffing the output is the check I'd rely on. It is also worth running the formatter over this file afterwards and seeing that it reports nothing left to change. That confirms the file is stable under the project's settings.